The Gantt strip loses information when the outline is folded. If a task's predecessor or successor sits inside a collapsed branch, its link arrow is simply not drawn, so the dependency disappears until the branch is expanded again. Dragging a bar with scheduling off is also a problem: one move becomes two separate undo steps, one for the start and one for the finish. Finally, there is no quick way to frame the whole plan. Links should stay visible at the collapsed row that stands for the hidden task. A bar move should undo in one step. The strip should be able to zoom and scroll so that all tasks fit.

Today the link pass in paintEvent walks the visible rows. For each row it takes the node's predecessor links from TaskLinksOf and asks BarRect for the predecessor's bar. BarRect is empty for anything whose row is not in view, and a task inside a collapsed branch has no row at all, so that link is dropped. Links whose successor is hidden are never even reached, because only visible ids are iterated. Folding a summary therefore erases every dependency that crosses into it, and that is exactly when an overview matters most.

My fix is to draw each end at the row that represents it. ShownAt climbs a node's ancestors and keeps the collapsed one nearest the root, since that ancestor hides everything below it; otherwise the node shows itself. IsCollapsed counts a row as collapsed only when it exists, has child rows, and is not expanded. On the successor side, a collapsed row also stands for every node under it, so ForEachShownBy visits the node and, if it is collapsed, all its descendants. I do this with an explicit stack instead of recursion, because a branch can be deep. I considered mapping every hidden node into a lookup table up front. That would duplicate the tree's expansion state, though, and the walk is cheap at paint time.

Folding raises two edge cases. Several hidden links can collapse onto the same pair of rows, so I keep a set of (predecessor row, successor row, type) and draw each combination once. A link whose two ends land on the same row would be a zero-length arrow into its own bar, so I skip it. I also record every drawn link as a (predecessor, successor) pair in FPaintedLinks, clearing it at the start of each paint before the early return when there is no model. That gives tests something to assert against, the same way PaintedRows already does.

For framing, I lift the span computation out of FitToMap into TaskSpan, which returns (0, 0) when there are no tasks. FitToMap keeps its current behaviour and now calls update() itself. ZoomToTasks measures the days from the floored first start to the ceiled last finish, plus KMargin on each side. It tries zmDay, zmWeek and zmMonth in that order and stops at the first one whose width fits the strip. If none fits, it stays on months, the coarsest. It then fits the map and sets the scroll to 0, so the first task sits just after the margin. With no tasks the span is only the margins, so day zoom is chosen and FitToMap falls back to today as it already does.

The drag problem is that ApplyDrag's Move branch calls RunEntry twice when scheduling is off, which probably records two commands. Instead I collect the start entry, add the finish entry only when GetTaskScheduling is false, and hand both to the window's RunEntries under the caption "Move Task". The window needs RunEntries and TEntryRun for that, and I still need to confirm they group entries into a single undoable step. The header needs the new declarations plus the utility and vector includes, and this file gains set and tuple. The finish-only drag stays a single RunEntry.

Tests should cover the following. Dragging a bar with scheduling on or off leaves exactly one undo step, and redo replays both dates. Collapsing the branch that holds one end of a link makes PaintedLinks report the pair against the collapsed row. A link fully inside a collapsed branch is not reported. ZoomToTasks picks the finest zoom that fits and leaves the scroll at 0.